The two beam-column verification examples show hand calculations that do not match the program or cite the wrong clause. In the EC3 example the buckling resistance cites EN 1993-1-1 (6.47) and uses A, but the program works from (6.48) with A_eff, and the example should say that A_eff = A here. In the SP 16 example the hand calculation caps c by c_max, which the program applies only to slender members. Its inputs also explain wrongly why φb is unused and list torsion data that no longer matters. A reader checking the program against these pages should find the same path and the same numbers.

The EC3 example in BeamColumnEC3 computes N_b,Rd as χ_min·A·f_y/γ_M1 and cites EN 1993-1-1 (6.47), the class 1–3 form. The section in this example is treated through the effective-section route, so (6.48) with A_eff is the right reference. Numerically nothing changes, because the section is fully effective and A_eff equals A. I keep the value chiMin * A * fy and change only the cited clause and the printed formula. I also add "A_eff = A" to the description, so a reader sees why the number matches plain A.

The SP 16 example in BeamColumnSP16 has a real divergence. Today the hand calculation computes c0 = β/(1 + α·m_x). It then builds c_max from 9.2.5: μ from 8ω, I_t and λ_y², then ρ and δ, then the full c_max expression, and finally takes min(c0, c_max). The program does not follow that path. As I understand it, c_max of 9.2.5 limits c only when λ̄_y is above 3.14. In this stocky pair λ_y is below λ_c, which is why β = 1 in the first place, so the program never reaches c_max. The hand value should therefore be c = β/(1 + α·m_x) directly, with a note that c_max does not apply at this slenderness. I prefer this to keeping c_max as an informational step. The pages are meant to trace the program's path, and showing a minimum the program never takes invites a reader to think either the page or the program is wrong.

The threshold λ_c is computed with Pi today. The program compares λ̄_y with 3.14, and Table 21 writes 3.14·√(E/R_y), so I use the literal 3.14 to make the printed λ_c match the comparison actually made. The step text says this in both languages: β = 1 because λ̄_y ≤ 3.14, that is λ_y ≤ λ_c, and the program compares λ̄_y with 3.14. The Russian text keeps the comma decimal via replace('.', ',').

The inputs need fixing too. They claim φ_b is unused because "β = 1 needs no φ_b while λ_y ≤ λ_c". That mixes two things. The real reason is that φ_b enters c only through (113) and (114), and those apply for m_x > 5. Here α uses the 1 < m_x ≤ 5 branch, so φ_b never appears. I rewrite that sentence in both languages. Since c_max is gone, the example no longer uses the torsion constant I_t, so I drop StockyPairTorsionInputs from the inputs text. Once I_t leaves the text, StockyPairProgramGross is no longer needed here either.

I still need to check whether StockyPairTorsionInputs, StockyPairProgramGross, hg and t are used anywhere else in the file. If they now have no users, a helper in an anonymous namespace would trigger an unused-function warning and should go. The torsion-related text in the note and the drawing can stay as they are.

For testing, the verification harness probably compares each example's governing row with the program's own result. It should confirm that row (111), RowSP16_111, still agrees now that c is taken without the minimum. If c_max was smaller than c0 here, this agreement is what the old page would have broken. For EC3 the N_b,Rd value is unchanged, so any existing check should still pass. The useful check there is on the text: the step should cite (6.48) and show A_eff.